The test sources don't match the project's agreed code style. Namespace and control-statement braces sit on the same line, some signatures and assertions run past the line limit, and trailing comments drift out of alignment. Short helpers and case labels are squeezed onto single lines. This makes reviews noisy, because every later edit risks mixing style churn with real changes. I'd like the text-drawing, graphics, blit and host-failure tests brought into line with the configured formatter. Nothing the tests check or how they behave should change.

The drawing-string test file, like its neighbours, is written in a mix of styles. The anonymous namespace opens with the brace on the same line. The for loop over the UTF-8 decoding cases and the lambda in the alignment test do the same. The `Measure` helper's signature is a single long line. The aggregate initializer of decoding cases uses a two-space indent. The two trailing comments in the carriage-return test are padded to a common column further out than the formatter uses. None of this affects behaviour, but it diverges from the style the rest of the project is meant to follow.

The cleanest fix is to run the project's formatter over the affected test files and accept its output, rather than hand-editing toward a guessed style. Mechanical output can be reproduced by anyone. Once it is applied, future edits that run the formatter produce no unrelated churn. Hand-tuning only the worst spots would leave the files inconsistent, and a later formatter run would rewrite them anyway.

In this file the formatter puts braces for the namespace, the loop and the `drawn` lambda on their own lines. It wraps `Measure` after the `flags` parameter and aligns the continuation under the first parameter. It deepens the indent of the decoding-case table, and it re-pads the two comments beside the `Px` checks to a common column. In the other test files the same style unfolds one-line helpers such as `Blue`, `Ch` and `Cl`. It splits `case` labels from their returns and wraps long `EXPECT_EQ`/`EXPECT_NE` calls and streamed messages. It also breaks `} else {` across lines and collapses one `if` with a single-statement body onto one line.

The edge case I have to watch is adjacent string literals. In `MeasuresDecodedCharacters`, "a\xC3\xA9" and "b" are deliberately separate literals. The same goes for "\xF0\x9F\x98\x80" and "a". Both 'b' and 'a' are hex digits, so writing either as one literal would extend the preceding \x escape and change the bytes measured. The formatter keeps them as separate literals and only breaks them onto separate lines. I need to confirm it never merges them, because the widths 3 + 5 + 4 and 2 + 3 depend on exactly those bytes.

The wrapped `EXPECT_NE` on the identity flags string and the reflowed `RunCommandLine` argument lists keep the same strings and the same order of arguments. The brace block around `std::ofstream{ready}` still scopes the stream, so the file is still closed before the editor run that waits for it.

Nothing in the logic changes, so no new test is called for. What matters is that every existing test still compiles and produces the same results: the UTF-8 decoding table, the glyph measurements, the blit formulas, the stretch-blit filter values and the host command-line exit codes. A quick check that the string contents are identical is worthwhile for the log-message assertion and the flags line, because long literals are exactly where a reformat could slip. Running the formatter again afterward should produce no further edits.